Several windows with entry grids each carry their own copy of the Enter-key handling: spotting a plain Return/Enter press, committing the cell being edited and moving to the next editable cell. The length group window is one of them. The copies can drift apart, so Enter may behave differently from one grid to the next. All entry grids should share one Enter behaviour, and what the user sees in each window should stay the same.

Today TLengthGroupForm::GridEnter commits the editor and reads the current index. With no current cell it falls back to column 3 and the last row. It then calls NextEditableCell with 4 columns, no fixed columns and kHeaderRows fixed rows, and moves to the cell it finds. eventFilter casts the event to QKeyEvent to catch Return or Enter with no modifiers. The same logic sits in TCalcPhase2Form and TBaseInputForm. I'm moving the step into TEntryGrid, next to CommitEditor, so it takes columnCount(), FFixedCols and FFixedRows from the grid itself. The key test becomes a free function beside the grid. The grid returns the TCellStep so TBaseInputForm can still check Found and Wrapped. After that this file no longer needs QKeyEvent.

The risk is that the old literals were not exactly the grid's own settings. I still need to check that FLengthGrid has 4 columns, no fixed columns and kHeaderRows fixed rows. That check also settles whether the column-3 fallback equals columnCount() minus 1. If any of these differ, Enter would start landing on header cells or skipping columns. A test should press Enter on the last editable cell and with no current cell, and check where the cursor lands. It should also check that Shift+Enter passes through untouched.